Failure codes in the launch messages are loose string constants, one per code, in their own namespace. Any string can stand where a code is expected, so a typo such as a hand-written "APPLICATION_NAME_MISMATCH" in a test compiles without complaint. Nothing lists every code either, so tests and tools cannot go over all of them. I want the set of codes closed and checked by the compiler, with their order of checking kept. Each code should still map to the same wire text in replies.

Right now the header ends with a `launch::codes` namespace of `std::string_view` constants, from `kInvalidParams` to `kApplicationPidUnavailable`, listed in the order their checks are made. Resolution returns them directly: `return codes::kApplicationNotFound` and the like. A `Resolution` can hold any string, and the tests build failures with `failed(std::string_view)`. At least one test passes a literal instead of a constant. Nothing stops a misspelled code, and nothing enumerates the set.

I'll replace the strings with an `enum class Code` whose enumerators keep the documented check order. Next to it goes an `inline constexpr` array `kCodes` holding every value, so tests can go over all codes. The wire text lives in one place: `codeText(Code)`, a switch in the source file that returns the exact old strings. For an out-of-range value it returns an empty view. Because the switch has no default, the compiler can warn when a new enumerator has no case. I could keep the strings and add an array of them, but that leaves the type open, and the whole point is that a wrong code fails to compile. The array can drift from the enum, so a `static_assert` in the source file checks that `kCodes[i] == Code(i)` for each index.

Other code has to follow. `Resolution` presumably changes its failure alternative to `Code`. `resolveApplication` returns enumerators. The test helper `failed` takes a `Code`, and since gtest needs to print a code, it needs a printer, probably in the test support header. The reply encoder still has to emit `codeText(code)`, and that needs a look. A test should check each enumerator's text against the old literal and confirm no two codes share a text.